The plot window code still refers to its shared plotting types and constants through a separate `plot` namespace, although the windows themselves live in `zolt::output`. The plotting types, constants and functions should be reached through `output::` everywhere, including the window base, the individual plot windows and the tests, so the code builds and reads consistently.

The plot window base keeps its frame spec, choices and range through `plot::` names. `PlotChoices::style` is documented as a `plot::PlotStyle`, `PlotFrameSpec::zoom` defaults to `plot::ZoomColumn::Distribution`, and the protected `range_` is a `plot::PlotRange`. The distribution, cross-section and trends windows, along with the render test helper `LastUnits`, all go through the same `plot::` qualification. The plotting pieces are probably being moved under `output`, so once they are there every `plot::` use stops resolving. I could add a `plot` alias, but that would leave two names for the same thing, so I would rather requalify each use.

The change in this header is mechanical: the style comment, the zoom default and the range type. The fields, the defaults and the quiet flag all stay as they are. The same rename goes through the distribution, cross-section and trends windows and through the test helper. The render test also switches `run::runCount` to `tables::runCount`, and I still need to check where that counter now lives. Because behaviour does not change, the existing render test is enough. It should still find the argon EDF inside the plot area and see the expected range from `LastUnits`.